At the window's smallest size, some pages of a well-filled library do not fit beside the sidebar. A long secondary line under a page title keeps the page from narrowing, so the sidebar gets squeezed or single-line text elsewhere on the page gets cut off. This gets worse at larger system font sizes. Every page should fit at the least window size without disturbing the sidebar's width or clipping any one-line text. The secondary line should wrap only when space is tight, and stay on one line whenever the window is wide enough.

Right now `PageTitle::setSubtitle` creates the secondary line as a plain `QLabel`. It has plain-text format and the secondary tone, and it does not wrap. A non-wrapping label's minimum size hint is the full width of its text, so a long subtitle sets a floor on how narrow the page can get. At the window's minimum size that floor can be wider than the space left beside the sidebar. The layout then takes the width from somewhere else: the sidebar shrinks, or other single-line labels end up narrower than their minimum hint and get clipped.

The simple fix is to turn on word wrap for the subtitle, but that introduces a different problem. A wrapping `QLabel` reports a size hint of roughly half its line. At generous widths the layout may accept that hint and break the subtitle onto two lines even when there is plenty of room. My plan is a small `QLabel` subclass that wraps but overrides `sizeHint`. Its preferred width is the larger of the base hint and the full single-line text width, where the single-line width adds the contents margins, twice `margin()`, and one extra pixel so rounding cannot force an early break. The height comes from `heightForWidth` at that width. The minimum stays that of a wrapping label, so the page can still shrink, and the subtitle grows in height instead of pushing the page wider. I prefer this over eliding the text, because the full subtitle stays readable.

The subtitle is probably not the only thing that is too wide. Other pages may have rows of fixed, non-wrapping labels that overflow at the least width and larger fonts. Each page needs checking once the new test runs across every destination, and some may need their own layout changes. The test also reads the subtitle through a `subtitleLabel()` accessor on `PageTitle`; I need to confirm that accessor exists, or add it.

The first test is data-driven. It covers each case in `Destinations::allCases()` at 9, 11 and 12 point application fonts, and restores the original font with a scope guard. It builds a `WorkspaceWindow` over the example library, resizes it to `minimumSize()`, and waits for it to be exposed. It records the sidebar width, shows the page, and asserts the sidebar width has not changed. It then gathers every visible, non-wrapping, non-empty `QLabel` on the page whose width is below its `minimumSizeHint`, and reports each one with its text and both widths. Wrapping labels are skipped because they are allowed to narrow.

The second test covers the other side of the change. At 1600 by 1000, every visible subtitle on every page must be shorter than two line spacings, meaning it stays on a single line when there is room.